The struct that describes how a file dialog is set up, and the four functions that return one, use the word "Spec". That is unclear, because the struct is just the dialog's title, filter, default suffix and save/open mode. I want it renamed to say plainly that it is the dialog's setup. Behaviour must stay exactly as it is.

Right now FileDialogSpec holds Title, Filter, DefaultSuffix and Save. OpenBitmapSpec, SaveResourceSpec, OpenProjectSpec and SaveProjectSpec each fill one in. SetUpFileDialog applies it to a QFileDialog and RunFileDialog shows it. Nothing is wrong with how it works. The only problem is the name, which reads like a format description when it is really the settings handed to the dialog. I'm renaming the type and the four factories to use "Setup" and renaming the parameter to setup. I'm keeping SetUpFileDialog and RunFileDialog as they are, since their names already describe what they do. A typedef alias for the old name would just keep the unclear word around, so I'm not adding one.

The rename reaches the implementation file, TMainForm::ChooseFile, the FileChooser std::function member, the main-window handlers, the editor fixture's fake chooser, and the FileDialogs tests. No strings, filters or options change. The existing tests for letter-case patterns, default suffix, and project titles and filter should pass unchanged apart from the new names. Compiling everything will show whether any other caller still uses the old names.